Loading a very large folder tree into the window is far slower than it needs to be. The loader hands rows to the window and serves the event queue so often that, with a million rows, repainting takes most of the load time. The window should stay responsive and the load should be much faster.

Today FolderLoader::serveEvents resets m_scanCount and then always calls flush() and, when it is set, onProcessEvents. Every pass pushes the rows gathered so far into the list and lets the window repaint. That cost grows with the number of rows already shown, so with a million rows the repaints, not the scanning, dominate. Raising the count threshold would help, but the right rate depends on how much wall time has passed, not on how many folders have been read. So I am adding a time floor: an int serveIntervalMs, defaulting to 0, and a QElapsedTimer m_sinceServed. When the interval is positive and the timer is valid but has not yet reached it, serveEvents returns early. Otherwise it restarts the timer and serves as before.

With a default of 0, behaviour stays unchanged for callers that do not set it. LoadController sets 100 ms for the window. The first call serves immediately, because the timer starts out invalid. m_scanCount still resets on a skipped call, so the counter keeps firing at the same rate. Cancellation and the final flush probably do not depend on serveEvents passing, but the end of a load still needs a look to confirm that the last rows are not held back. A test should confirm that with a nonzero interval, calls that come faster than the interval do not flush, and that a zero interval serves on every call.